The folioset entry point includes the POSIX-only unistd.h just to get STDERR_FILENO and STDOUT_FILENO, so it does not build on platforms without that header, such as Windows. The console setup should pick its descriptor portably while still choosing stderr or stdout exactly as it does today.

Right now main decides whether pages go to standard output with namesStandardOutput. It then makes the Console, choosing the stream once and the descriptor separately: stderr with STDERR_FILENO, or stdout with STDOUT_FILENO. Those two constants are the only reason unistd.h is included. That ties the file to POSIX, and the two ternaries have to be kept in agreement by hand. I'll pick the FILE* once, hold it in a local, and get its descriptor with fileno on that same stream. The header can then go, and the stream and the descriptor can no longer disagree.

fileno is not part of standard C++. It is available on Windows, but I should check that it is visible through cstdio on the MSVC toolchain. If it isn't, a small wrapper in the platform layer is probably needed. The behaviour to pin down in a test is unchanged. When the tail names standard output, descriptorSupport should get stderr's descriptor, which is 2 in practice. Otherwise it should get stdout's, which is 1.